When the Workbook stream's recorded size is doubted (say it is 0) and the file also holds a second copy of the workbook in a Book stream, the raw scan of the file finds both copies. Its cell and sheet counts grow, so the cross-check can judge it the better recovery even though it is not. The extracted copy should be kept here, as it is when no Book copy exists.

CrossCheckWithRawScan weighs a doubted extracted copy against a stream rebuilt from the sectors and against the raw scan. RebuildAndCount reports only the rebuilt stream's path and sector runs, whether it read, and how many cells it recovered. A raw scan of the whole file also sees a second workbook stored in a Book stream, so it likely counts duplicate sheets that no sheet list names. The extra BOF-found sheets inflate its side of the comparison. Then a case like "size 0", which already keeps its copy, may lose it once a Book copy is present. I don't want to just drop the raw scan's BOF-only sheets everywhere, because the sheet list can itself be damaged. Instead, RebuildAndCount will also record the rebuilt stream's sheet count and whether it holds its whole sheet list. A helper, ListedCells, will count only the cells of sheets placed by the first workbook's sheet list. When a rebuilt stream holds its whole list and the raw scan finds more sheets than the list names, the comparison can use listed cells. CountWorksheets and HoldsItsSheetList must move above Rebuilt so RebuildAndCount can call them.

For the test, I extend the parameterised case table with an optional bookCopy flag that defaults to false, so every existing case reads as before. I add a "size 0" variant that also writes the same NumberWorkbook(300) into a Book stream and expects SizeDisagrees with the copy kept. That pins down that a duplicate workbook doesn't tip the verdict toward the raw scan.